InputDecoder offers has_events() alongside next_event() and take_events(). These are two ways to ask whether anything is queued, and the predicate adds surface without adding capability. The decoder's interface should be trimmed to the queue operations callers actually need, with the tests still covering queue and paste behaviour.

InputDecoder exposes has_events(), which reports whether events_ is non-empty. It also exposes next_event(), which pops the oldest event or yields nullopt, and take_events(), which empties the queue. A caller never needs to check first: next_event() returning nullopt already means the queue is empty. The predicate is redundant, so I am dropping it from the header rather than keeping it as a convenience. Related test cleanups elsewhere trim similar extra accessors, such as try_recv and recv_for on the channel, so this follows the same direction.

Two tests use it. In AnUnendedPasteNeverTurnsIntoKeys, the check that an unfinished paste produces nothing after timeout() becomes a check that next_event() is nullopt. That consumes nothing, so the later take_events() expectation still holds. In QueueAndPendingState, the mid-queue has_events() check adds nothing, because the next line already expects ch('b'). I will remove it. Any other callers in the project still need a look.